The live traffic motion code spends too much time on each tick for every aircraft. It recomputes the cosine of the same latitude several times in one tick. It works out the arc tangent of every move's direction even when nothing asks for it. It wraps angles with fmod even when they are already nearly in range. With many aircraft this adds up. The answers must stay bit-for-bit identical while the per-tick cost drops.

Today every helper that measures from an aircraft's place calls std::cos on its latitude. Examples are lf_offsetOf, lf_offsetNm and lf_wayOf. The same happens on every tick of a curve for the curve's origin latitude. lf_wayOf also runs atan2 and lf_wrapTwoPi on each move, but flying on needs only the speed. movedTrack is a plain double set from that result. I want to keep, beside the aircraft and beside the curve segment, a cosine that recomputes only when the latitude it is asked about changes. Both are mutable so const readers can use them. I also want movedTrack to become a direction that runs atan2 only when first read.

I prefer caching per record to passing a cosine down from the caller, because the latitude can change mid-tick and the cache rechecks it. The cache starts as NaN, so the first query always computes, since no latitude equals NaN. Every user of movedTrack must now read it through radians(). The test must pin down exact agreement with fmod and remainder at the range edges and nextafter neighbours, including signed zero, infinity and NaN.